The certificate box names in the code are cryptic abbreviations such as FcFecha, ProdFinExp, DeclProdFin and PaisDest. A bare Fecha sits next to the invoice date and does not say which date it is. Anyone reading the date checks or the page composition has to decode these names first. I want each box to have a plain, self-explanatory name. The checks and the printed output must behave exactly as they do today.

The date check, Fechas, reads two boxes from the certificate: the invoice date under Casilla::FcFecha and the certificate date under Casilla::Fecha. If either text is non-blank but does not parse, it reports FECHA-INVALIDA on that box. When both dates are valid and the invoice is later than the certificate, it reports FACTURA-POSTERIOR, anchored on the invoice date box. The logic is fine. The problem is the names. Fecha alone is ambiguous beside FcFecha, and the others (FcNro, FactComer, MedioTransp, DeclAcuerdo) read like field codes rather than words. I'll rename the enumerators to FacturaFecha, FechaCertificado, FacturaNumero, Factura, Transporte, Puerto, PaisDestino, Productor, Declaracion and Acuerdo.

I'd rather rename outright than keep the old names as aliases, because two spellings for one box would be worse than either. That means every use has to move together: the enum declaration, this check, the sample header filled in ReadHeader, and the boxes sent in ComposePage. Anything else that switches on Casilla still needs a look. I also need to confirm that any text form of a box, such as a settings key or a label in the CasillaInfo table, is independent of the enumerator spelling. If it is not, stored or printed names would change too. Tests should pin that Fechas still flags an unparseable invoice or certificate date on the right box, and still raises FACTURA-POSTERIOR on the invoice date box. The printed page should send the same boxes in the same order.